Two UI tests for generated cards each open the caption file inline, set the user-name label caption to "Имя входа", and assert that the save succeeds. The block is duplicated word for word, and the tests are hard to read because the step they stand for, a user renaming a caption in the caption file, has no name. Tidy the tests so this step is written once and reads as what it means. Test behaviour and the caption file's contents must stay exactly as they are.

Today both GeneratedCardLayoutLocksAndLabelCaptions and GeneratedCardEditorsAreNamedByTheirLabelsAndTabInOrder hold a scoped block. It builds a TCaptionFile on TGridFrame::captionFile(), calls setValue for section "DictFM" and key "USER_NAME_LBL", and asserts save() with ASSERT_TRUE. The scope closes the file object before the card opens. I want one helper in the anonymous helpers near replaceText and closeCard. It takes section, key and caption and does those same three steps, with a comment saying it does what a user does when renaming a caption. Each test then calls it in one line.

A catch comes from putting ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in. So if save() fails, the helper returns but the test goes on. The helper returns void, because ASSERT_* cannot be used in a function that returns a value. A failure is still recorded, and the dialog that opens next will show the wrong caption anyway. I accept that. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that brings the clutter back. The file object now lives only for the call, so it is gone before the card reads captions, the same as the old scope.

Elsewhere the caption test file gets a similar helper for building the roles window. TCaptionFile drops contains() and makes its encode and decode helpers private. I should check that nothing in these tests calls them. After the change both tests should pass just as before. The label should still read "Имя входа".